In the GUI, "Restore original" currently fails and stops when the program file has been changed elsewhere by another program. The command line can already force the restore, but GUI users have no way to do it. When the refusal can be overridden, the GUI should explain what forcing would do and offer it. It should write back Varnock's recorded original bytes and leave the other program's bytes as they are, but only if the user agrees. If the user declines, nothing else should be shown.

Right now RestoreClicked asks the summary question, runs the check call (RestoreOriginal with check true), then runs the real call with force false. RunHistoryAction then always shows outcome.message: no icon on success, a critical icon on failure. When RestoreOriginal refuses because another program touched other bytes, it reports that through the outcome's forceable flag. The GUI ignores the flag, so the user hits a dead end. I only want to offer force after a refusal that says it can be forced, not up front. So inside the action lambda I check forceable, then confirm with impl.view.Confirm, joining the refusal message and a new force question under kRestoreTitle. If the user agrees, I call RestoreOriginal again with force true.

If the user declines, I return a default HistoryOutcome. Its message should be empty, and its ok presumably false, though that needs a look. RunHistoryAction then has to skip ShowMessage when the message is empty. Otherwise it pops a blank critical box right after the user said no. A test should check three things. The forced path runs only after agreement. Declining shows no message and does not mark anything changed. A refusal that cannot be forced still shows its error as before.